How the command reports and writes its output has grown uneven. Some errors carry a file name and errno text, others only a fixed message, and listing builds its own strings. The output's nature is decided when it is named, before the input is accepted. A finished temporary file silently replaces whatever is already there. The replaced file's owner and group are lost. Testing with -t still needs somewhere to send the restored data. Per-file problems should all read "name: reason". An existing output should be refused unless -f is given, and replacements should keep the old file's metadata.

Right now this file throws two kinds of things besides Error. One is a SystemError holding a name and an errno. The other is a Failure holding only a const char* message, used for "input file too big". The listing code elsewhere throws bare std::string reasons and pairs them with a name afterwards. So each catch site formats differently. I want a single Failure that carries a name, a reason string and a warning flag, where an empty name means the reason stands alone. Every system-call failure then goes through one helper that fills in strerror text and throws. readFully, writeFully, writeSparse, Input and the spool all switch to it. The spool's size refusal becomes a Failure with no name.

linkTarget throws too, but Output::open catches that and turns it back into an Error with writeFailed and the errno. That round trip is pointless. It also makes linkTarget unusable where throwing is wrong. I'll have it return an optional and leave errno set on failure. Setting errno to ELOOP or ENAMETOOLONG just before returning keeps the errno contract exact. A failed readlink already leaves its own errno.

Output today works out in its constructor whether the name is the standard output, by comparing device and inode. It exposes isFile and isTerminal for callers. At open time it follows links, checks for a regular file, and refuses unwritable files with faccessat. Deciding all of that this late mixes policy into the writer. The header now says nothing is opened before the input is accepted, so the caller should choose. Output gets a Kind: none, standardOutput, inPlace or temporary. It also gets a shown name for messages and a place to write, and open simply switches on the kind. For inPlace, a device or FIFO that turns out to be a regular file once opened is closed and handled as temporary instead. For none, which serves -t, I give it a cookie stream whose write accepts every byte. The decoder then writes normally and nothing lands anywhere. sameFile moves to the header so callers can still run the standard-output comparison themselves.

On close, a temporary replacement should look like the file it replaces. close takes a metadata bundle with an optional owner stat, a mode and optional times. I try fchown with uid and gid. If that is refused, I try the gid alone, and I never fail on it, because the file simply stays the user's. The mode is applied as given with & 0777. The umask masking that close used to do here is probably now the caller's job, so I still need to check that every caller passes an already-masked mode. Times come last, before fsync, so that no write follows them and a crash leaves either the old file or the whole new one.

keep used to install the replacement unconditionally. It becomes install(replace). When the rename is refused with EEXIST, the message names the way out: "already exists (-f overwrites it)". Any other error goes through the system helper. discard is renamed abandon to match ReplacementFile, and the destructor calls it. Callers that constructed Output from a name, or used isFile, isTerminal, keep or discard, all need updating, and so does the listing code that caught strings.

Tests should pin several behaviours. -t leaves no file behind and exits cleanly. An existing output is refused with the exact -f hint unless -f is given. With -f it is replaced, keeping the old mode and at least the group. Writing to a FIFO happens in place, and naming the standard output's own file writes through it rather than replacing it. A failed run leaves no hidden temporary and the old output intact. Each error reads as the shown name, a colon, then the reason.